Showing a record in the record editor now writes the defaults its page fills in back to the data file. Several editor tests check that a refused, cancelled or no-op action leaves the stored lines untouched, but they take their snapshot of the file before the record is shown. They therefore blame the page's own defaults on the action under test and fail even when that action stores nothing. The tests should check that the action leaves the file exactly as it was once the record was on screen, so they pass when nothing is stored and fail when something is.

Each of these tests opens a Session and records lines 1 to 180 of the file into a const before list before calling show. Then it calls show with a kind and nord and, in most cases, pick with a record number. Only after that does it exercise the behaviour it cares about: deleting after a question, Delete with no current record, a refused pond name, equipment usage hours and months, an unstorable character, or an unstorable kWh price. The later checks presumably compare the file against before to prove that the refused or cancelled path wrote nothing.

That assumption broke once picking a record started persisting the defaults its page writes. The pick is now a legitimate write, and it lands between the snapshot and the check. The tests cannot tell that write apart from a bug in the action under test, so a correct editor makes them fail.

I want the snapshot taken right after the record is shown and picked, which is the state the user actually sees before acting. I could move the single declaration down, but in pond_names_refused and unstorable_character the adding branch clicks cmd_ajouter without picking any record. There the original snapshot is still the right baseline, and the defaults question doesn't arise the same way. So I keep the early snapshot, drop the const, and reassign before after pick only on the paths that pick. The comment stays the same everywhere so the reason is obvious wherever it appears. I prefer this to having pick re-snapshot inside Session, because that would hide the baseline from the reader. I also prefer it to having the comparison ignore default fields, which would weaken the check for real stray writes.

Some edge cases need a look. In without_a_current_record the "none" case calls pick(0). That probably selects nothing, so the re-snapshot is harmless and simply equals the first one. In unstorable_kwh_price the kWh price setting is read between the two snapshots. That only reads, and the value is still used for whatever the test compares later, so moving the baseline doesn't affect it. In delete_without_a_current_record the Add-then-Cancel sequence comes after the re-snapshot, which is exactly what should be measured.

The edits cover delete_after_the_question, delete_without_a_current_record, pond_names_refused, equipment_usage, without_a_current_record, unstorable_character and unstorable_kwh_price. Any other test in the file that snapshots before show and pick and then asserts "unchanged" probably needs the same treatment, and I should search for the pattern. Tests that expect a write and compare against an exact expected line may also now see the default lines. Those need checking separately rather than rebaselining blindly.

What the tests should pin down stays the same in spirit. After the record is shown, a cancelled delete, a refused name, an unstorable character or price, or an Accept with nothing being edited must leave lines 1 to 180 identical to the post-show state. They should not pin down that showing a record writes nothing, since that behaviour has deliberately changed.